In a batch run, every job builds its default start coil from scratch, and that build costs about as much as reading a project. Jobs with the same kind and geometry should be able to reuse a copy of a coil built earlier. Liquid coils therefore need to be copyable as their own kind, and each copy must own its geometry and liquid state.

Today TLiquidCoil holds its liquid state in a std::unique_ptr, and TCoil does the same for its geometry. TCustomHeatExchanger deletes its copy constructor. So no coil can be copied, and a batch has to rebuild every start coil. I want a pure virtual Clone on TLiquidCoil that returns a std::unique_ptr<TLiquidCoil>, so that a copy keeps its concrete kind. TZemtor, THotWaterCoil and TColdWaterCoil each override it. The owned members become TCopiedPtr, which gives deep copies, so a copy never shares its geometry or liquid state with the coil it came from. The copy constructors are defaulted and protected, in TLiquidCoil, TCoil and TCustomHeatExchanger, so that only a coil of a concrete kind can be copied and slicing from outside is ruled out.

The copy still refers to the same air states and liquid until Attach is called on it, and I document that. There is one trap. The published air-side method reads the rows of its own coil, so after a copy it has to be bound again. The rebinding must keep the AirSideWarnings and SurfaceEff that were saved. A test should check that a clone's geometry and liquid state are separate objects, that changing the copy's rows leaves the original alone, and that the published method follows the copy's own rows.